The std::to_chars call in FormatFloat15 is wrapped differently from what the project's formatter produces, so a formatting check or a reformat would flag or rewrite it. Bring it into line with the configured style, with no change in behaviour.

FormatFloat15 calls std::to_chars on a 64-byte buffer with std::chars_format::scientific and a precision of kSignificantDigits - 1. Today the call breaks its arguments after `value`, putting the format flag and the precision on the continuation line. The formatter probably uses a wider column limit and fills each line as far as it will go. That means `std::chars_format::scientific` fits on the first line, and only the precision argument wraps, aligned under the opening parenthesis. I can't see the configured limit itself, so this still needs a check against the project's format settings.

The fix is purely about layout. I'm not touching the arguments, their order, the buffer, or the later use of result.ptr to build the string_view. It is better to match what the formatter emits than to tweak wrapping by hand, because a hand-tuned layout would just be rewritten or flagged on the next run. The output does not change, so no new test is needed. The existing tests for FormatFloat15 should still pass, and running the formatter over the file should leave it unchanged.